When pictures or sounds are still on their way through the sync folder, the sync window shows a "waits for the sync folder" note. This alarms learners over something that usually sorts itself out a moment later. The command line should still report it. Separately, when a sync fills in pictures that had been waiting, with no other changes, the open window is not told that anything arrived.

Today noteMediaArrivals turns arrivals.waiting into a sentence and pushes it onto SyncSummary::notes. That list is what both the command and SyncMenu::finished pass on to the learner, so the window says it too. It also drops arrivals.named entirely. As a result, a sync whose only effect is naming a picture on a card does not trip the received/renamed/joinedSets check that calls takeIn_->changesArrived(). Rather than filtering the note's text out in the menu, I'd carry the facts as counts on the summary. That means a mediaNamed field that adds up arrivals.named, and a mediaWaiting field set to arrivals.waiting, since it is a current backlog and not a running total.

The wording moves into a mediaWaitingNote() method. It returns empty when nothing waits and keeps the singular and plural phrasing as it is. syncCommand prints it after the notes. The menu counts mediaNamed toward changesArrived. The refusal notes stay in notes. The media test should stop expecting the waiting text in notes. It should check mediaWaiting == 1, the exact note text, and that notes is empty. Later it should check mediaWaiting == 0 and mediaNamed == 1.